Setting a password parameter whose BSTR holds a lone surrogate stores the encoding of U+FFFD instead of the caller's actual units. Passwords should be encoded from every 16-bit unit exactly as passed, including unpaired surrogates and embedded zeros, so the stored form matches the input.

Today BstrToUtf8 treats a null BSTR as empty text. Otherwise it views the units with SysStringLen and hands them straight to platform::Utf16ToUtf8, which, per the header, turns unpaired surrogates into U+FFFD. ScalarText uses that UTF-8 for every string. For a password it then calls EncodePassword, which converts back to UTF-16 before complementing each unit. The round trip is lossy: 0xD800 comes back as 0xFFFD, so the stored digits are wrong. UTF-8 cannot carry a lone surrogate, so fixing the conversion is not an option. The password path has to skip UTF-8 entirely.

I'll pull the raw view out into BstrUnits, keeping the null-is-empty rule and the SysStringLen length, so embedded zeros count. BstrToUtf8 then becomes a thin wrapper over it, and the null handling lives in one place. EncodePassword takes a u16string_view, and ScalarText picks units or UTF-8 depending on IsPassword. The view only lives as long as the BSTR, so callers must use it before the BSTR is freed. A test should pin that {0xD800, 'a', 0} encodes to "FF9EFF", and that "abc" still gives "9E9D9C".